Tests that check how saving behaves when the disk fails depend on a process-wide hook inside the atomic file writer. Each fixture has to remember to clear that hook in TearDown, or it leaks into later tests. The hook also only knows coarse steps like Open, Write, Midway and Commit, so it cannot act out the real failures: a temporary file that cannot be created, a short write, a failed fsync. The goal is for tests to pass a file system into the writing code that fails at a chosen, named step, with no global state, and to count what it did.

Today the stored-settings tests, the key-writing tests, the atomic file tests and the parameter-tab form tests all install a lambda through SetReplaceFileHook. The lambda takes a ReplaceStep and returns false to make that step fail. Each fixture then has to reset the hook with an empty function in TearDown. Because the hook is a global, a forgotten reset or an early exit leaves it set for the next test. The step names also describe points in the writer's own code, not things that really go wrong on a disk, and the failure messages print int(failing), which is hard to read.

I want the file operations to go through an injectable file-system object. WriteStoredSettings, WriteKeys and ReplaceFile each take it as an argument. Tests build a FaultyFileSystem whose failing field names a FailingStep, such as CreateTemporary, ShortWrite or Fsync. An instance passed by argument dies with the test, so no TearDown reset is needed. Its temporaryFiles counter replaces the hand-made opened counter. Tests that loop over every failure use EveryFailingStep with StepName for readable messages. FolderFsync needs care: by the time the folder is flushed, the rename has already put the new version in place, so loops that expect the old file to survive must skip it. The form fixture probably gets a fileSystem member that the tabs use, and the test resets it by setting failing back to FailingStep::None.

In this settings test, I keep the checks the same. For CreateTemporary, ShortWrite and Fsync, WriteStoredSettings still reports "EkvithFillA" first, because missing values come first, and the file bytes stay unchanged. With ShortWrite on the edited file, it reports WallSensDepth and leaves only VESK.ini in the folder, with no stray temporary file. Production callers still need a look, so that they pass a real file system.